Some source lines in the test suite and in the jukebox code are too long or laid out unevenly. In particular, one call to osk::keyboardGeometry in a test has its arguments aligned under the opening parenthesis, past the usual width. The code should follow the project's formatting style, with no change in behaviour.

The test TheKeyboardForNamesHasLettersAndStandsInTheLowestThird builds a QRect by calling osk::keyboardGeometry with a list of three strings and a 1024 by 768 screen. Its first line runs long, and the second argument sits aligned under the open parenthesis. The jukebox's eventFilter has a similar problem: the ShowToParent/HideToParent check and its showTrackHintWhereFree call sit on one long line. This looks like the output a code formatter would give, probably with a column limit the current layout breaks. So I break after the opening parenthesis and put both arguments on one indented continuation line, and I move the single-statement if body onto its own line.

This is whitespace only. The arguments, the rectangle and the assertions stay the same: top at or below 768 * 2 / 3, bottom equal to 767. No new test is needed. The existing tests should still pass as they did before.